LimitResults stores its result grids and edit texts as numbered fields such as StringGrid61/StringGrid62 and EditText[n]. These names carry no meaning, and every caller has to pick one per storey or direction by hand. Code that builds, draws, prints or tests these results should be able to reach them by storey or direction instead, with names that say what each one holds.

At present FillSkeletonGrid gets its grid through the local SkeletonGrid helper. That helper maps ST_1F to StringGrid61 and anything else to StringGrid62. The sheet drawing, printers and tests carry the same kind of ternaries for 63/64 and 65/66, and they index EditText and Button by magic offsets. The numbering is the root problem: each mapping is written out by hand in many places, and a mix-up would compile without complaint. LimitResults is being reshaped so that the skeleton curves live in a table keyed by storey (SkeletonCurves). Once that is in place, this file can index L.SkeletonCurves[storey] directly and the helper can go. I prefer that to keeping the helper and pointing it at the new field, because a wrapper whose only job is indexing adds nothing.

Other code that names StringGrid61/62 needs to move over too: the grid-sheet drawing, the printers and the window tests. StoreyPresent and the grid sizing stay the same. A test should check that filling ST_1F and ST_2F writes to separate entries in SkeletonCurves. It should also check that the printed and drawn output for each storey still matches the old results.